When files are moved, each source is deleted after it has been copied, unless it changed in the meantime. A file can be rewritten after its copy with other bytes of the same length and have its modification time set back. To a check of size and modification time it then looks unchanged. The move must not delete it: that would lose the new content, because the target holds only the old bytes. Such a file should stay in the source, be logged as kept because it changed since it was copied, and the move should report itself incomplete.

Before the move deletes a source file, it compares the file with what it recorded at copy time. For the usual case, where the content changes and the modification time moves with it, this works. My guess is that the comparison looks at size and modification time only, but I still need to confirm that in the copy engine and in the identity `copyEntry` fills in. If it does, a rewrite with as many bytes and the old time restored by `futimens` passes the check, and the move deletes a file whose new content exists nowhere else.

The change time is the one field a user program cannot put back: any write or `futimens` call updates it. So the record taken when the file is copied should probably carry the change time, and the check before deletion should compare it too. Hashing the file again before deleting it would also catch this, but it costs a full second read of every moved file. The change time catches the case for the price of one `stat`.

There is a trade-off. A change of metadata alone, such as a chmod, also moves the change time, so that file would be kept as well. For a move I accept that: keeping a file too many is harmless, deleting one too many is not. Both ways of rewriting matter, truncating first and writing over in place. The file ends at the same size either way, but the paths differ, so the test covers both through a data column.

The test hooks the "Deleting source files..." phase and rewrites `letter.txt` in upper case at that point. It then checks that size and modification time, nanoseconds included, match the values taken before the run. After that it expects `runCopy` to return 3. The log should read the start line, " Kept, changed since it was copied -> " with the path, then the incomplete line. The source should keep only the letter with its new bytes, since `sub/y.txt` and its folder do go. The target should hold the letter as it was scanned, alongside `sub/y.txt`.